When a conversion worker finishes, its summary line sometimes shows up twice in the log editor. It happens when the editor's periodic log refresh runs before the messages the worker posted on its way out. The summary should appear exactly once, at the top of the log, whatever order these run in. A duplicated summary makes the log look like the same file was converted twice. The ordering should also be covered by a test so it doesn't come back.

Right now the worker's run() ends by calling owner->postLogText(workerLog), then owner->setLogText(workerLog, false), then owner->conversionFinished(). A comment there explains why the summary goes into the log text as well: the editor follows the log text at its next refresh, so without that the summary would vanish straight away. The catch is ordering. If the refresh fires first, it already puts the summary into the editor from the log text. The posted postLogText message then lands afterwards and appends the summary again.

The fix on the worker side is to drop the postLogText call and let the summary reach the editor only through the log text, which the refresh shows followed by the done text. I could try to de-duplicate the posted text in the editor instead. That would be fragile, because the posted message and the refresh race, and comparing text is guesswork. Having one path for the summary removes the race entirely.

The test needs to force the bad order. I hold the worker after its input with a long waitMilliseconds and pump until the output file exists. After that point the worker needs nothing from the message thread. Then I notify the worker, wait for its thread to exit without pumping, and call component->timerCallback(0) by hand so the refresh runs before anything the worker queued. After pumping until isIdleAgain(), the log must start with summaryLine(input), and indexOf and lastIndexOf must match, so the summary appears once. I also attach the log text to the existing waitUntilIdle expectation so failures there are easier to diagnose.